Channel type GUIDs are declared again in several places. The render channel keeps its own names for the camera and light types, and the demo builders hard-code the motion, tick-count and light-manager GUIDs as literals. These copies can drift apart. Each channel type should have one shared definition that the render channel, its tests and the demos all use.

Today the render channel names its camera and light children with kRenderCameraType and kRenderLightType, its own copies of those types. It uses them in the child create types, in DoDependencyInit and in the HasBaseType checks in CallChannel and CallLights. The demo code restates the motion GUID in two places, and also the tick-count and light-manager GUIDs, as raw constants. Any copy that drifts from the owning module means links or dependencies quietly stop matching. I am switching to the owners' names, kCameraChannelType and kLightChannelType, and pulling the motion, tick-count and light-manager types in from their own headers. I am not redefining a local alias, because that would just be another copy.

The render module's hand-written GetType/InitDLL pair also collapses into the shared ZELVO_CHANNEL_MODULE macro. The render test builds its fake camera and lights with these types, so it has to use the new names too. Otherwise the fakes would fail the HasBaseType check and the ordering test would stop proving that the camera and lights are called. The test should still show the sequence of camera, lights on, both passes per object, then lights off.